The attributes panel places its captions and values at fixed positions, so with a larger font or a long file name the values can run into the captions or get cut off. Values should line up beside the widest caption, and the panel should grow to fit whatever it shows.

Today AddRow puts each caption/value pair at a top offset given by the caller. The static Show sizes a label to its new text and does nothing else, so neither the neighbouring rows nor the panel react when a value widens or gets taller. I want the panel to keep its rows in a list, caption paired with value, top to bottom, and have one LayOut routine place them. Each value's left edge sits past the widest caption's width, row heights come from the labels themselves, and the panel resizes to the result. That replaces hand-picked offsets, which only fit one font. The window is also moving to font-sized placement of its controls, so this fits with that.

Show is static, so to make the rows follow a changed label it probably has to reach the owning panel through the label's parent and call LayOut. The significant-figures caption gets its own member, probably because its text or visibility changes apart from the other rows, and the widest-caption measure has to reflect that. ShowFiles changes a label only when its text changes, so LayOut should not run needlessly. A test should set a large font and long texts, then check that no value overlaps its caption and that the panel's bounds contain every row.